Three things are wrong at the start and end of a run. First, a run can write a result file over one of the weather database files, for example through a link. That happens even when the run has no block that reads the database, and it leaves every later run without its weather data. Second, pending writers that an earlier run left behind, when a block let an exception escape, are still held into the next run, and their libraries may already be unloaded. Third, a stop that arrives as a signal is not seen by blocks that ask whether the run has stopped.

Today `vireo_tools_run_begins` clears `claims` and resets `stepping`. It then claims standard output, standard error and, when `VIREO_MSG_TRACE` is set, the trace file, so that no block can write over where the run's messages go. `pending` is not touched there. `vireo_tools_run_stopped` looks only at `runFlag`, which is set through `vireo_tools_set_run_flag`. A run that ended without its last calls because an exception escaped a block therefore leaves `Pending` entries whose writers point into code of the earlier run, and a stop noticed by a signal handler has no way to reach blocks that poll for it.

For the database, I claim the three weather files at run start with the same claim call the message streams use: vireoWeather.loc, .ind and .dat under `data/mtm/` in the directory of kind 6. I pass a kind of -3 and the description "the weather database". Claiming them up front, rather than only when a weather block opens them, covers runs that never read the database. A claim by path should probably also catch a result file that reaches one of these files through a link, but that depends on how claims compare files, and I still need to check it. To get the directory here I expose the existing `directoryFor` in the directories file through a small `vireo_tools::directoryOfKind` declared in `paths.h`. This avoids duplicating the lookup. I also need to check that the lookup tolerates a missing installation and that claiming a file that does not exist is harmless.

For signals, I add a `volatile sig_atomic_t stopSignal` that the handler sets through `vireo_tools_note_stop`. Only the first signal is kept, so the reason given stays the original one. `vireo_tools_stop_signal` lets the crash reporting name that signal. `vireo_tools_run_stopped` becomes true when the flag is zero or a signal is noted. I am not sure yet whether `stopSignal` should be reset at run begin. For now it stays sticky, which I think is right for a process being asked to end. Clearing `pending` in `vireo_tools_run_begins` discards stale writers without calling into them.

Tests should pin down four things. A result file claimed onto a database path is refused. A fresh run starts with no pending writers after an exception escaped the previous one. `vireo_tools_run_stopped` returns 1 after `vireo_tools_note_stop`. A second noted signal does not replace the first.